The heap-walk test file reaches past its subject. It includes the glibc version header only so that it can check how distribution release banners are parsed. It also carries its own printers for the library and mode test parameters. I want this file to cover walking glibc heaps in child processes and nothing else. It should no longer depend on the version header, so that a change to version reading does not pull this suite along. The same trimming of out-of-scope checks is happening across the other platform test files.

Today the file includes GlibcVersion.h for a single purpose: the GlibcVersion test isReadFromEachDistributionsBanner. That test feeds GlibcVersion::FromBanner a Debian banner, an Ubuntu banner with a trailing newline, a development snapshot, a banner with no version, and text that is not a banner. It expects 2.41, 2.39, or nothing. The test checks string parsing and never touches a heap. It is the only reason the heap-walk tests depend on that header. I'm dropping the test and the include together, so nothing dangles. Whether banner parsing keeps coverage somewhere else needs a look before I finish.

The two PrintTo overloads for Libc and LibcMode only shape googletest's failure messages, printing "suite version" or the mode's What instead of raw bytes. They are not needed to build or run the suite, and I'm removing them as part of narrowing the file. The cost is that a failing case built on those parameters will probably show a byte dump instead of a readable name. That is acceptable only if the suites that use them still name their instances through their own name generators, which I need to confirm. StartOn and LibcMode's fields stay as they are.

Nothing else in the file should refer to GlibcVersion once the test is gone, but I'll search the rest of the file to be certain. There is no new behaviour to pin down here. The check is that the remaining heap-walk suites, including ProcessesWithoutGlibcHeaps, still build and pass without the header and without the printers.